The installer maps its whole package file into memory with a single view and hands the decoders one block of bytes covering the entire archive. For a package of several GiB that view cannot fit in a 32-bit process's address space, so preload and extraction fail on large packages. We need the decoders to read the archive from the file mapping while only a bounded piece of the package is mapped at any time. The default should be about 64 MiB, and the caller should be able to set it. Small packages must keep working exactly as before.

Today the only way to feed an archive to the decoders from memory is CInMemStream. It wraps a raw pointer and a size and reads straight out of it. Its comment says it is the stream over "the mapped installer image". The package extractor maps the whole file into one view and passes that pointer plus archiveStart_ to DecompressToMemory. That means the address space needed grows with the package. In a 32-bit installer a multi-GiB package simply cannot be mapped as one block.

I will add a second IInStream alongside CInMemStream, called CMappedWindowStream. It holds the mapping handle without owning it, along with the archive's offset and size inside the file, a window size, and the shared cancel flag. Instead of keeping a permanent pointer it keeps a CMapView plus the stream position where that view starts and the view's length. A MoveWindow(pos) helper remaps so the view covers the byte at pos, and reads and seeks work against that view. A small MappedArchive struct carries the handle, offset, size and window together, so the extractor and the decompressor agree on what to open. The mapping stays open for the life of the extract; only views come and go. I keep CInMemStream, because DecompressBuffer still takes a real buffer, and only its comment changes. I considered reading the file with ReadFile instead, but that would give up the shared mapping and the code path that already exists around it.

In MoveWindow, view offsets must be aligned to the allocation granularity. So the view probably has to start below pos and slightly exceed the nominal window. It also must not extend past the end of the file. A read that crosses the window's edge should be served in pieces, and the cancel flag needs checking as it is in CInMemStream. Seeks past the end, and zero-length reads at the end, need care. Several decoders may each open their own stream. Per-stream views keep each one's address use at roughly one window.

The header also gains an include for handles.h to get CMapView. MemoryFile gains an index and a held count for budgeting, which the writer side now uses. Tests should extract an archive bigger than a small window set through SetMappingWindow, including reads that straddle window boundaries and an archive offset that is not aligned. The output should match a whole-buffer extract byte for byte.